Model definitions have no way to leave out a part's top or bottom faces. Where another part always covers those faces, the renderer still rasterises them underneath every frame, for example in the floor tile's stacked layers. Part lines should accept `notop` and `nobottom` options that drop those cap faces.

Today the part parser reads the shape options (size, radius, segments, rings, flat, tint, mirror and so on) and builds the shape. It applies MakeFlat when `flat` is given, then refuses a shape with no triangles. Nothing can remove faces, so caps buried under another part are always emitted. I'll add `notop` and `nobottom` as zero-word options and, when either is present, call a new ModelGen helper that drops faces whose normal is within a small angle of +Y or −Y. The helper also compacts away vertices that only those faces used. I run it after MakeFlat so flat-shaded prisms are judged per face. I also run it before the part's rotate/at/scale are applied, so the cap is judged in the part's own space, which matters for the 45°-turned floor layers and for tipped boxes. If dropping the caps leaves no triangles, the existing "no triangles" error still fires.

The test should build a turned flat prism with both caps dropped, a tipped box with only the bottom dropped, and an upright box with only the top dropped. It should count faces by direction, checking that the sides stay whole and that the tipped box keeps its tilted top. It should also check that no vertex is left unreferenced.